The C++ sources don't follow one agreed layout. Lines run past 100 columns. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature. `case` labels are indented inside `switch`. System headers come before project headers. Constructor initializer lists put one member per line. This makes diffs noisy and reviews slower. I want the whole code base brought to a single consistent style, checkable by the formatter, with no change to behaviour, messages or logic. Settings-file handling, the blocked-URL editor and start-up code should read the same way as everything else.

The settings-file code in TTheIniFile already behaves as it should, and nothing about that changes. WithSeparator appends a slash to a non-empty path that does not already end in one. ResolvePath picks the folder by FIniLocation. SetOpen stats the file and tries to clear a missing owner-write bit with chmod, reporting "Kann Schreibschutz von … nicht entfernen!" on failure. ReadString falls back to the default when the sentinel comes back. The problem is purely layout, and it is inconsistent with how I want the rest of the project to look.

Several style rules need to hold everywhere. Project headers such as "app/IniText.h" and "platform/AtomicFile.h" come first, right after the file's own header. System and standard headers follow in one block, sorted alphabetically, so <cerrno>, <fcntl.h>, <fstream>, <iterator>, <sys/stat.h> and <unistd.h> end up interleaved rather than POSIX-first. An `if` body always goes on its own line, even a bare `return`. Function bodies never collapse onto the signature line, as they do in SetDefFilePath, FormShow and FormCloseQuery. `case` labels align with `switch`. The namespace-closing comment uses a single space. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. Constructor initializers are packed onto as few lines as fit, as in the TMain constructor.

I'd rather drive this from the formatter configuration and reformat every file in one pass than hand-edit each file. Hand edits drift. A single formatter run gives a reproducible result that a check can enforce later. It also keeps the work reviewable: every hunk should be whitespace, line breaks or include order, and nothing else. That is why I won't touch anything semantic while I'm in these files, even where names or conditions look worth revisiting. Mixing those in would hide real changes inside a sea of reformatting.

Reordering includes is the one step that can affect the build. When project headers come before system headers, any header that silently relied on a system header being included earlier may now fail to compile. That is probably a good thing to surface, but I need to build everything and fix such cases by adding the missing include to the offending header. String literals must stay byte-identical. "Bitte Dateiname angeben." and the German message texts can only be split at the argument level, never inside the literal. The `struct stat info {}` declaration keeps its form. The chmod condition wraps after `&&` without changing the operands or the `07777` mask.

Other files change in the same sweep: the blocked-URL editor, the main unit, and the command-line scanning with InitializeProgram. They get the same treatment. One-line `if (...) return;` guards are split. Long ShowMessageBox calls wrap before TMsgButtons::OK. The OnHTTPPost lambda gets its parameters broken and its body folded onto the continuation line. Any include path that has to change alongside this, such as where ProductInfo.h lives, needs to match the real location, so I'll check each one compiles.

For verification, there is no new behaviour to test. The existing test suite must pass unchanged and the full build must succeed. The useful pin is a check that running the formatter over the tree produces no further modifications. That keeps future edits from reintroducing the mixed styles.